Failures are currently reported to the user in the same plain information box as ordinary notices. The reason text often comes from lower layers as a lowercase clause such as "cannot make ...". A failure should look like one: it should show the error icon, and its message should read as a proper sentence starting with a capital letter. Tests should be able to tell failures apart from plain notices.

Today the window class has a single virtual `tell`, which shows `QMessageBox::information`, and tests override it to record caption and text. A failure passed through `tell` therefore gets the information icon and keeps its lowercase start, because the lower layers phrase reasons as clauses. I'm adding a second virtual, `warn`, next to `tell`. It shows `QMessageBox::critical` and capitalises the text first. A separate hook suits this better than a severity flag on `tell`, because existing `tell` callers and overrides stay untouched. The callers that report failures still need a look so they can move over to `warn`.

The capitalising goes into a free function, `Sentence`, so the test dialog can apply it too and record what the user would really read. It changes only an ASCII a–z first byte and leaves empty strings and other bytes (such as UTF-8 leads) alone. TestDialog records warnings in `told` and counts them. Tests should check the capitalised text and the warning count.